The population form's density-dependence list uses the stored type code directly as the list position. A population whose type has an Allee effect shows the wrong entry, or none. Pressing OK without touching the list can then overwrite that type. The form should show each type by its form, with the right values enabled. OK should keep the stored type unless the user picks a different entry.

Right now LoadPopulation passes settings.type straight to typeCombo_->setCurrentIndex. ShownSettings does the reverse: it casts currentIndex() back to a uint8_t code and falls back to the model's ddtype only when the index is negative. That works only while codes and list rows line up. They don't for types with an Allee effect, which should show as the row of their form. The population edit page already handles this through DensityTypeListIndex and StoredDensityDependence. StoredDensityDependence keeps the old code while the chosen row is still that code's row, so an Allee effect is not lost.

Rather than copy that logic, I'll move it into a shared DensityTypeListCode next to DensityTypeListIndex. StoredDensityDependence will become a thin wrapper around it, and the form will call both functions. A code no type has maps to -1, so the combo shows no entry. With no entry chosen, the old code is kept. DensityEditEnabling probably takes the list index now, which UpdateEnabling needs to match. A test should set a BA code and check that "Contest" shows with both edits enabled and that OK keeps BA. It should also check that choosing "Scramble" stores LO.